The server-side test file for the Oracle wire emulation (number and date encoding, the byte writer and reader, and the logon verifier known answers) has drifted from the project's formatting style. Several lines run past the column limit, long hex test vectors sit on single lines, and trailing comments are misaligned. Other test files are being brought in line at the same time. The file should read the way the formatter would leave it, so that later edits produce small, readable diffs and style checks pass. Every test must keep exactly the same inputs, expected values and behaviour.

The file contains table-driven tests for several parts of the server code. The ServerNumber case turns decimal text into Oracle NUMBER bytes, and the ServerDate case turns date parts into DATE and TIMESTAMP bytes. The ServerWire cases cover the ByteWriter and the RequestReader, and the ServerLogon cases check the 12c and 11g verifier paths against known answers. The logic is fine. The problem is the layout. Some entries, such as the two 40-digit number cases, the Trickle input string and the SpeedyKeyMatches and ServerResponse arguments, sit on lines longer than the configured width. Other lines were wrapped by hand in a way the formatter does not produce.

I want to treat this purely as reformatting, so the main risk is changing a literal by accident. Most of the long hex strings only move to their own continuation line and are not split. Where a literal is already made of adjacent string pieces, I keep it that way. The ByteWriter expectation is already written as several adjacent fragments ("00", "0105" and so on). Putting each fragment on its own line leaves the concatenated value the same and makes each encoded field easy to see. The speedy_key expectation and the SpeedyKeyMatches argument are also adjacent-literal concatenations. When I reflow them, the break points between fragments move, and I have to check that joining the pieces still gives the same character sequence, with nothing dropped or duplicated at the seams. I will check this by comparing the joined strings, not by reading the hex.

The alternative would be to shorten the vectors, for example by loading them from constants or helpers. That would change more than layout and would mix a refactor into a style pass, so I won't do it. I also won't exempt this file from the formatter. The other test files are getting the same treatment (the O5Logon known answers, the worksheet name table, the session tests), and one consistent style across them is the goal.

There are a few places to watch. In the date table, the trailing comments "no fraction: 7 bytes" and "DATE drops it" should end up aligned; the rows themselves stay the same. In the MalformedClientValuesAreRefusedNotTrusted loop, the braced list of session keys moves under the range-for. Its elements must stay in the same order and keep their exact lengths, because the last one is deliberately one character short and the third deliberately starts with non-hex characters. The reader-bounds case "text without its terminator" only gains a line break before its lambda. Breaking a line inside a lambda or a braced initializer does not change meaning.

Nothing outside this file has to change for it. The formatter configuration is probably already in the project, and the other test files are handled separately. I should still confirm that the result is stable, meaning a second run of the formatter leaves the file unchanged.

No new test is needed, because no behaviour changes. The evidence is that the suite builds and every existing expectation still holds with identical values. If the speedy-key or session-key strings were split wrongly, the known-answer comparisons in TwelveCVerifierKnownAnswers would fail, so those tests already protect against the main mistake this kind of change could make.